The Levenberg-Marquardt fit does not minimise the objective the other minimisers use. Its residual form hands back the per-point terms themselves, which a least-squares method then squares, so it effectively minimises the sum of squared terms. It also fills every entry with a huge penalty (1e150 unweighted, 1e100 otherwise) once the vector leaves its limits by more than the 1 % band, which ruins its derivatives near the box. LevMarq should minimise the same sum S as the scalar form, with residuals whose squares add up exactly to S, and without a penalty cliff.

Right now evaluateResiduals writes one entry per measured point. It evaluates the guarded circuit and, if the current vector is outside the 1 % band (p_i > U_i + 0.01 U_i or p_i < L_i − 0.01 L_i, precomputed in upperBand_ and lowerBand_), writes kPenaltyUnweighted or kPenaltyWeighted. Otherwise it writes pointTerm, times the point weight in the customized mode. A least-squares solver squares whatever it receives, so it minimises the sum of t_j², not S. Inside the band that is the wrong objective. Outside it the penalty is a huge step that the finite-difference Jacobian turns into garbage.

My fix is to return signed deviations. For every point I write (R_j − r_j)·s_re and (X_j − x_j)·s_im, where the scales satisfy (a s_re)² + (b s_im)² = t·w. Their squares then sum to S exactly, and the solver minimises the true objective. The residual length becomes 2N, so FitObjective gets a residualCount() separate from pointCount(). The scales depend only on the mode, the divisors and the weight. I form them once per point in the constructor, next to divisors_, in a new deviationScales helper. For an unusable point they are zero, so that point contributes nothing, as in the scalar form. I drop the band and the penalty completely, including outsideBand and the band vectors. Keeping the limits is the solver's job, not a discontinuity inside the objective.

This reaches beyond the objective. ResidualJacobian has to size its buffers from residualCount(). Its finite-difference step should also stay inside the box rather than rely on a penalty to keep the point out. LevMarq itself, and anything else that calls pointCount() for the residual length or used outsideBand, still needs a look. A formula error must still leave the caller's output untouched, so residuals() should evaluate into a copy first.

Tests should check that the sum of squared residuals equals the scalar sum in every weighting mode, including customized weights and a point with a zero divisor. They should check that residualCount() is 2N. They should check that a vector slightly outside the limits gives ordinary finite residuals rather than a penalty.